Files saved by editors that put a UTF-8 byte order mark in front do not reliably read back as their plain text. Whether the rest is UTF-8 or Windows-1252, the mark should be dropped and the umlauts should read correctly, just as they do for files without a mark.

The decoder these test rows exercise already guesses between UTF-8 and Windows-1252. It turns "5 \x80" into "5 €", leaves ASCII alone and maps empty bytes to an empty string. A leading EF BB BF is probably either kept as a U+FEFF at the start of the text, or taken as a promise that everything after it is UTF-8. Under that promise a Windows-1252 byte like 0xFC would decode to a replacement character instead of "ü". Some editors write the mark and then save in the local code page, so the mark cannot be trusted as a label. I want to remove exactly one leading mark and run the same UTF-8-or-Windows-1252 guess on what remains, rather than hand the bytes to a decoder that detects the mark and switches to strict UTF-8.

Only one mark belongs to the file. A second one is text, which the text file check elsewhere also asserts. The chart import and the vCard reader need the same treatment, and their tests probably need a look. Here the tests pin down that "T\xc3\xbcr" and "T\xfcr" both read as "Tür" once the mark is in front.